The test sources and the headers they cover follow no consistent layout. Include order differs from file to file, with gtest sometimes first and sometimes in the middle. Function and test bodies open their brace on a new line, some lines run well past the usual width, and trailing slot-number comments in the class declarations are padded by hand. Every edit therefore carries unrelated whitespace noise, and automated formatting cannot be enforced.

These files should be brought into one uniform style that the project's formatter reproduces exactly. No test expectation, slot number or behaviour may change.

Right now the framework-table test opens with `zorQObj.h` on its own, then the two helper headers, then gtest, and only then `<string>`. The flamer class test and the box filter test each use a different order. Test bodies put the opening brace on its own line. Several entries in the `SlotCase` tables, especially the `GetParam` overloads selected through `static_cast` to a member-function pointer and the `GetView(float*, float*)` case, are single very long lines. `ClassicProbe::PrepareTagFlashesIndex` is a long one-liner too. Nothing about this is wrong at runtime. It just means a formatter run rewrites the files every time, so the layout cannot be enforced.

I want one convention that the formatter can produce on its own. Quoted project headers go first in one alphabetical block, standard headers come next, and gtest sits in its own final block. Braces for functions, constructors and `TEST`/`TEST_F` bodies go on the same line. Overlong lines wrap at the column limit. A short `for` loop whose body is a single `EXPECT_EQ`, or a single string append in the sort test, may collapse onto one line. Trailing comments align with two spaces before `//`. This is why the `// 1` through `// 20` markers in `zorModuleClass` get re-padded rather than kept in their old hand-aligned column.

The alternative the code suggests is to keep the hand layout and only fix the worst long lines. I reject it because the drift would come straight back. Letting the tool own the layout, and accepting its wrapping choices, is what makes later edits clean. That includes the slightly awkward break of the `GetParam` cases into name, index expression and expected slot on three lines. The same goes for the lambdas in the flamer parameter table, which now spread over several lines each.

The thing I have to be careful about is that nothing semantic moves. The `static_cast` expressions that pick one overload of `GetParam` or `GetView` must stay token-for-token identical, or `VtableIndex` would measure a different slot. Each expected number, such as 9, 10, 48 and 63, must stay attached to the same case. Moving `zorQObj.h` after `leak_delta.h` and `vtable_index.h` means those helpers are now parsed first. I still need to check that each of them includes what it uses rather than relying on `zorQObj.h` having come earlier. The same check applies to `plFlamer.h` relative to `leak_delta.h`, and to the box filter support header relative to gtest and the standard headers. Pushing gtest below the standard headers should be harmless, since it is self-contained.

The same treatment extends to the other test files and to the header carrying the slot comments, so the whole set is consistent. I only touch whitespace, include order and line breaks. Any leftover file in the old style would make the formatter check fail again.

For verification, the existing tests are the pin. `ClassObjectEntriesAreInOrder` and `ObjectEntriesAreInOrder` must still report the same slot indices. The shared-parameter tests must still see copies share the list, leave the original alone on append, and sort case-insensitively to "alpha Bravo charlie Delta ". The leak baselines must still come out empty. Beyond that, running the formatter a second time over these files should change nothing, which shows the new layout is the one the tool itself produces.